When a directory window's table or file cannot be opened, constructing the window fails with the error, so the window never appears and the failure propagates out of the constructor. Instead, the window should come up, show the open error to the user with its message, and then close itself. Windows that add their own controls beyond the grid and cannot work without rows should still refuse to build, with the same message.

Right now DirectoryWindow opens its rows in the member initializer list via openDirectoryRows, so any Error thrown there aborts the constructor before the layout, label and grid exist. I want the plain windows to survive that. So I move the opening into the constructor body inside a try, catch Error and keep its text in a new m_openError, leaving m_rows null and the grid without rows. In showEvent, if an error was recorded, I post a zero-delay QTimer::singleShot that raises the error through guarded (so it is reported the usual way) and then calls reject(). Deferring is deliberate: reporting and closing from inside showEvent itself would fight the show in progress.

Subclasses like PersonWindow, TFSpSpez, TFStrCom and TFSpPraz wire extra widgets and probably touch the rows, so they must not continue with a null m_rows. A protected requireRows() rethrows the stored error when rows are missing, and each of those constructors calls it first; this keeps their old behaviour of failing to construct. The header comment describing opening needs rewording to match. A test should check that a plain directory with an unopenable table constructs, reports the message once shown, and ends rejected, while a subclass still throws the same text from its constructor.